The benchmark is gaining a "drop" case: several files stored together, by the program over its parallel writers, beside a plain TCP copy of them all. The raw client-API yardstick, though, can store only a single file per call, so there is no honest baseline for the multi-file case. I want the raw loop to store a list of files as new rows one after another on one attachment, in one transaction ending in a single commit. It should report all the rows' bytes together, and keep the single-file store's timing and results exactly as they are.

Today `store` does everything inline. It attaches a `Session`, opens the file with plain `O_RDONLY`, and starts the clock. It then creates a BLOB, pumps `kSegment`-sized reads through `put_segment`, closes the BLOB, fills a three-variable `SqlArea` (ID, title, BLOB id), prepares and executes the INSERT, and commits. Only after that does it stop the clock and close the descriptor. Finally it opens a new transaction and reads back `MAX(OCTET_LENGTH(MP3FILE))` together with page size and forced writes. Because the per-file work and the commit are fused into one function, it has no way to time several files under one commit.

Copying `store` into a second function would work, but the two timed loops would then drift apart, and the point of a yardstick is that it is the same loop. So I'll split it in two. The first part does the timed work: it takes a `Session` and a list of files, runs the create/put/close/insert sequence for each file in turn, commits once, and returns the seconds. The second part does the untimed read-back. `store` then becomes that pair with a one-element list. The new multi-file entry is the same pair over the whole list. The single-file case keeps its clock boundaries: the clock starts before the first `create_blob2`, the INSERT's prepare sits inside it, and it stops after the commit.

File opening needs care with several files. The drop comparison opens every file before its clock starts, and so does the TCP copy, so the raw loop should too. I'll open them all up front into small RAII holders with a deleted copy, which close on scope exit. This also fixes the old leak, where a failed `create_blob2` or read left `fd` open because the `throw` skipped `::close`. While I'm at it, I'll add `O_CLOEXEC`, as the TCP copy does. The holders live in a `std::vector` of `unique_ptr`s, hence the `<vector>` include. The `kSegment` buffer is allocated once and reused across files.

For the read-back, a single file's length is the maximum row length, but the drop needs every row's bytes, so the aggregate is a parameter: "MAX" for `store` and "SUM" for the multi-file store. It is concatenated into the SELECT text, which is fine since only those two literals ever reach it. The header needs to say that the sum assumes the database holds no other rows. The bench already creates a fresh database for the drop.

Some edge cases still need a look. Every row is inserted with `rowId` 1. If TEST's ID carries a primary key or unique constraint, the second insert will fail, so I need to check the schema before relying on this for several files. The title goes into `sqllen` as a `short` of the UTF-8 length, exactly as before. An empty file produces an empty BLOB, as today. An empty list would time a bare commit, but the callers always pass files. Each iteration prepares its own `Statement`. That keeps each file's cost identical to the single-file store, and the prepare stays inside the clock as documented.

The bench side needs a raw drop entry that calls the multi-file store and reports seconds and stored bytes next to the program's figures. The header also needs a `QStringList` include. A test should pin down that the single-file store still reports the stored file's full length. For two or more files, the reported length should equal the sum of their sizes, with one row per file. A missing file should fail before anything is written.